Level-file computation can only take a chunk's samples and decimate them itself with its own kept decimator. A caller that already produces the anti-aliased, decimated samples has to pay for decimation twice or drop its own pipeline. The computation should accept decimated samples the caller supplies, so decimation happens only once.

Today calcChunk takes the full-rate chunk of fftLength() samples. The computation then derives the decimated band sums through the decimator it keeps, and feeds both to accumulateFFTLevels. A caller that filters and decimates in its own way, for instance in a batch or a pipelined filter chain, has no way to pass its result in. I am adding an overload that takes both buffers: the chunk, plus fftLength() div decimateFactor() decimated samples. These are the anti-alias filter's output at every decimateFactor()-th sample. The kept decimator is not touched on this path.

The overload keeps the existing contract. It allocates nothing and throws std::logic_error after tearDownAfterChunks. It should probably check that the decimated span's length equals fftLength() / decimateFactor(). The old overload can delegate to the new one after running its own decimator. A test should pin down that both overloads give identical band levels when the caller's decimated samples match the decimator's output. It should also check that a wrongly sized span is rejected.